Updating is unreliable with more than one hub, or when a hub is slow to come back. After the reset into the bootloader or back, the updater takes whatever hub it sees first. That can be another hub, or the stale attachment that is going away. A device with the hub's ids but the wrong report layout is taken for a hub. A hub chosen for a command is lost when devices change. Hubs plugged in while automatic updating is on are not picked up in order. Updates must stay with the hub they started on, wait a reasonable time for it, and handle every newly plugged hub.

Today a hub is anything with the hub's vendor and product ids. The session remembers the hub being updated only by its USB port, kept in updatePort_, which comes from the part of HID_PHYS before "/input". PreferredHub returns the hub on that port, or -1. With no port recorded it falls back to the first hub in the list. The procedure's callback, FindHubDevice, runs once and returns nothing. So if the hub is not back yet when it is called, the procedure cannot tell, and there is no waiting. If the system gives no HID_PHYS, the port is empty and the update simply follows hubs_[0], which with two hubs may be the wrong one. It could then write records to it.

I want to track the target as a whole rather than as a bare string: its DevInst, its port, and whether it was the only hub when the update began. UpdatedHub picks the hub from these. While the hub is not returning, the same DevInst wins. After that comes a hub on the same port. Then the only hub there is, if there was only one from the start. Last, the old attachment, but only when the caller allows it. While the hub is on its way back, the old DevInst must not count, because that attachment is the one leaving. The callback becomes bool(int waitMs). RefindUpdatedHub first tries at once. If that fails and waitMs is positive, it runs a local QEventLoop that is woken by HubsChanged. It also calls DeviceChange every RESCAN_WHILE_WAITING_MS in case a notice was missed, and stops at a deadline. Then it does one last fresh enumeration. As a final step it accepts the old attachment, on the view that the hub never left, rather than stranding the update. On success it records the new DevInst and port. I considered just retrying FindHubDevice in a loop, but that cannot tell the leaving attachment from the returning one.

For the ids, a device with matching ids may still not be the hub, for example another interface with different report lengths. I want to read the caps from the report descriptor through the platform, without opening the device, so that a hub we lack access to still counts. If the caps cannot be read, that does not count against it. NotAHubReason returns a message so callers can explain a rejection. IsHub therefore loses its const argument. PortOf moves out of the anonymous namespace and is declared in the header for that use.

Commands aimed at one chosen hub need HoldHub. It records the hub's DevInst and port, so that PreferredHub keeps to it across rebuilds instead of jumping to the first hub. SelectHub goes away. After a successful refind, held_ follows the updated hub if it pointed at the old DevInst. RunUpdate hands a second call straight to update_.Run, which now refuses when it is already running. It does that without overwriting updating_.

For automatic updating, HidDeviceChange now collects the DevInsts present before the rebuild. QueueNewHubs then appends new ones to autoQueue_, skipping the hub being updated coming back. That is the one UpdatedHub selects, or one on its port. The timer tick selects the oldest queued hub still present and drops any that are gone. After the run it marks another update pending if more hubs remain queued. Start also passes the image's version on as the target version, with the built-in version as the default.

Tests should pin down several cases. With two hubs, an update never touches the second one. A hub returning later than the pause, but within the extra wait, is still found. A hub with the hub's ids but wrong report lengths is not listed. A hub plugged in during an auto update gets its own update afterwards. A retry after a fault restores the starting LED levels.